Several lines in the main window sources and the test rig run past the project's line-length limit. Examples are one-line function bodies, long conditional expressions, and trailing comments on the same line as a call. The code behaves correctly, but a formatter check against the configured limit flags these files, and wide lines are awkward to read and review side by side. Reflow the affected lines so every file conforms to the project's formatting rules without changing behaviour, comments or any identifiers. Later formatting checks should then pass cleanly.

The affected functions in this file work as they should. UniversalText converts the full edit's text with ToCp1251. SetActivePage blocks the pages_ signals while it switches page. SearchSettled just refreshes the count label. UpdateCountLabel picks a tooltip with a ternary, and GridDblClick sets an edit's text when the column maps agree. What they share is width: each of these lines runs past the configured column limit. The same pattern turns up in the window construction code, the action and menu setup, the settings store and the test rig. Nothing is logically wrong. The files simply do not match what the formatter produces.

I run the project's formatter rather than hand-wrapping. That way the result matches what a check would demand and nothing drifts later. Its output is mechanical. Short bodies that no longer fit on one line get the body and the closing brace on their own lines. The ternary breaks before the colon. The const int column initialiser moves to the next line. The guarded setText call drops onto an indented line with its trailing comment kept. The QSignalBlocker in SetActivePage comes out somewhat ugly, with pages_ on its own line so the comment stays attached. I accept that rather than rewording or moving the comment, because the task is formatting only and I want the output to stay byte-for-byte what the tool gives.

The key edge case is that no semantics shift. The unbraced if in GridDblClick still governs a single statement, so wrapping it does not change control flow. No test needs new assertions. The existing window tests, which go through the rig's Open, should still pass unchanged, and a formatter dry-run over the touched files should report no differences.